The game remembers nothing about the games a player finishes. Once a win's congratulations dialog closes, the result is gone. There is also no shared puzzle that everyone plays on the same day. I want two things. First, every game the player solves themselves should be kept in a history. "Solve for me" does not count. Second, there should be a Daily puzzle under File, the same position for everyone on a given date. It should still be the daily one if it is left and resumed on the next start. Finishing it should give a one-line result the player can share. Statistics should be reachable from the View menu.

Today the main frame's tests cover menus, scoring and the congratulations flow, but no finished game leaves a trace beyond the scoreboard. The File menu holds New, Open and Exit. The View menu goes from Scoreboard straight to Toolbar. The command table already dispatches by id, so the new entries are two more ids, DailyPuzzle and Statistics. Their actions hand off to a player-progress object. The daily action also closes any open solution first, as other commands that change the board probably do.

The daily position has to depend only on the date, so it needs a deterministic generator keyed on the local day. It should give a 4 × 4 slider on the built-in picture, whatever size or mode the player had chosen. I could reuse Jumble with a seeded random source. But Jumble's output depends on whatever randomness the session uses. I would rather build the cells myself and turn them into a Position. The saved-game code already has the row-by-row conversion and the slide-solvability check inside RestoredPosition. I will lift those out of the anonymous namespace as PositionOfCells and SlidesCanSolve so the daily generator can share them.

Starting the position needs a route that loads the built-in picture without jumbling. That route is StartBuiltInAt, which chooses the built-in picture, fits it and resumes the session at the given position with zero moves and time. For the daily game, the dimension and mode settings also have to end up at 4 and slider. The test checks Settings after dispatch, so the progress code must update them rather than only the session.

The awkward edge is persistence. A daily game left open is kept through the profile like any other game. At the next start it resumes with the same cells. The frame still has to know it is the daily one, so the daily date probably needs to be kept alongside the saved game. The reverse matters too: once it is finished, the next jumbled game must not inherit the daily flag. The second test pins that by checking the second record has an empty DailyDate.

The history is a file in a data folder rather than in the profile. It records N, mode, moves, tiles moved, seconds, picture label and daily date. Solve for me must not write a record, because the player did not solve it. Since the history lives in a new per-user data folder, the cache-folder helper becomes a wider UserFiles helper. The uninstall plan gains a dataFolder so removal cleans it up too, and the round-trip test writes a history file to prove it. Test teardown here must also delete the history file at its default path, or records leak between tests.

The tests should pin down four things. The menu order now has "&Daily puzzle" before the separator in File, and "St&atistics…" after Scoreboard in View. A played 3 × 3 slider finish records exactly one game with 1 move, 1 tile, the 75 seconds advanced on the fake clock, "Built-in picture" and an empty date, while the following solve-for-me adds nothing. The daily puzzle matches the position for LocalToday, both before and after a restart. Finishing it shows the normal congratulations once and then a daily result dialog. That dialog's share line starts with "Tilora daily <date>: 4 × 4, 1 tiles moved", and the same line appears as the status bar message. The record carries today's ISO date.